When a server-side script page fails, the error text sent back in the HTTP response shows the script's full path on the server's disk. This happens when the page fails to load, stays busy, or when an include or module fails. It leaks the server's directory layout to clients. Also, a page that could not be loaded is answered without a failure status. Answers should name only the file's last name, and a failed load should be answered as a server error.

Today, in wait_loaded, shost_cache::acquire and script_exec, the error_text is built straight from the full path: "script %? load error %?: %?" and "script %? stayed busy; the request was given up". That text is converted to UTF-8 and written into the response body. In script_exec, only the busy/giving-up case sets a status (503 with Retry-After). Every other failure, such as a load error, a missing module or a missing main, goes out without any Status header, so it probably reads as a success.

I will pass each path through a shared helper that keeps only the part after the last '/'. The full path still goes to the trace, because that is only for the operator. I will do the same for the include-failure and module-dispatch texts, and for the script-error report built by jscript_host. A run-time error marks the file as failed while its head is still unsent. In script_exec, I will add an else branch that sets "500 Internal Server Error" beside the existing 503 case. I will also strip paths afterwards with a search-and-replace over the CGI failure text in cgi_file::fail, replacing the command and the path with their shown forms, while the page texts are built in a few known places and can simply be built right. A path with no slash is left as it is. A test should check that an error in an included file yields text beginning "Script error in bad.js\n   Line 2,", with no directory in it.